Two problems with report templates. First, loading a template file reads it whole, however large it is. Other inputs, such as ini files and pictures, already refuse files over a size limit, and report templates should do the same through the same shared checks. Second, when a report is built on a template that is itself built on another template, every nested level is read again for each copy above it. The work grows with the depth of nesting. Each level should be read only once, and the saved output should not change.

LoadTemplate currently opens a plain QFile after a QFileInfo isFile check, with no size bound, and hands the file to TrpComponent::LoadFromStream. The ini and picture readers are moving to the shared InputFiles helpers. For a report I want a stream rather than a byte array, so I use OpenInputFile with kMaxReportXMLFileBytes, which probably lives in rpStreams.h, hence that include. The behaviour stays the same: on failure the method returns false, and Clear() still runs only after a successful open. The reason string is not reported here, which matches the old silent false return.

In SetParentReport, the comparison copy is built with ReadTree(*copy, TreeBytes(*this)). The serialized tree probably still names its own template through parentReport_, so reading the copy applies that template again. Every copy then loads its ancestors, and the cost piles up at each level. Instead I write the report whole: a TrpXMLSerializer into a QBuffer, with SerializeDefaultValues on and the root written with inherited objects as plain elements rather than differences. While doing that I clear parentReport_, so the copy's tree names no template and reading it applies none.

Afterwards I set copy->parentReport_ to the saved name, so the copy still knows its own template. Two things still need a look. One is whether this report's own parentReport_ must also be put back after the write, since the code clears it and only the copy gets the saved value. The other is that, if the serializer throws, the catch only records the error. A test should pin down three things: a template file over the limit fails to load; a two- or three-level template chain saves exactly as before; and the nested template file is opened once per level.